When only a selection of a page is hyphenated, the language state at the selection's start ignores how the caller reads lang values. The caller may map tags to languages or give the page a default tag. Selections then read lang values differently from whole-page passes, so the same text gets different soft hyphens. The selection's starting state should read tags the same way the rest of the pass does.

Today LanguageScopesAt takes the page, an offset and a setting. With a fixed setting it builds LanguageScopes(setting, setting). Under kAuto it decodes the page, builds the scopes through LanguageScopesOfPage and feeds the tags before the offset. LanguageScopesOfPage already accepts a TagReading and passes it to LanguageScopes, but this function never supplies one. So a selection always starts with the built-in reading of lang values. The editor now sets a tag reading with a classify function and a default tag, and that reading gets lost at the start of a selection.

I'll add an optional `const TagReading* reading` parameter, defaulting to nullptr in the header so existing callers keep their behaviour. It gets passed both to the fixed-setting LanguageScopes and to LanguageScopesOfPage, so both branches honour it. I could have had callers rebuild the scopes themselves, but this function is the one place that gives a selection its start, so threading the reading through it is simpler. The callers that own a reading, probably the editor's selection pass, still need to pass it. A test should check that a selection starting inside a lang-tagged element gets the language that the given reading assigns to that tag. It should cover a fixed setting as well as kAuto.